Names stored in Apple II archives cannot be used as-is when files are extracted to MS-DOS. They can carry high bits and characters DOS rejects (/, \, !, :), several dots, and bases or extensions that are too long. Extraction needs a way to turn each path component into a valid 8.3 DOS name. The name must never grow, so it can be converted in place.

Today the name module only compares names without regard to case, with strcasecmp and strncasecmp. Nothing maps a stored component to a DOS name. I'm adding an in-place conversion on a std::string. It looks at no more than the first 255 characters. It clears the high bit of each byte, and a byte that is only the high bit becomes NUL and ends the name. It turns / \ ! : into underscores. As it finds each dot, it turns the previous dot into an underscore, so only the last dot survives. The base is then cut to 8 characters and the extension to 3. With no dot, the whole name is cut to 8. Because nothing is ever inserted, the result can't be longer than the input. While I'm here I'm widening strncasecmp's count from short to int so callers can pass sizes naturally, and the header changes with it.

Edge cases the test should cover: multiple dots ("READ.ME.TXT"), a trailing dot ("NAME." stays as it is), ".." and ".", names that are all high-bit ASCII, and an embedded 0x80 ending the name. It should also cover a dot past byte 255, which is never seen, and long bases before an extension.